The old-school game logic has no single way to award points. Today the total multiplier (reels plus selected board cells) is summed only inside the Multiplier help popup. Scoring should apply that total to each award, update the current participant's counter, and show a flash of the multiplied points. Scores must stay 64-bit.

Right now the only place the total multiplier exists is inside OnButtonClick for the "Multiplier" button. It adds the wheels' GetTotalMultiplier to that of each board view from index 1 on, and clamps the sum to at least 1 for display. The multipliers add together rather than multiply, so 2 and 3 give 5. I'll lift that sum into a const method on the logic so that scoring and the help popup use the same number. Scoring is then an AddScore on the current participant that multiplies the points, rolls the score counter, and flashes the multipliers on the boards and reels. I also need a SetScore, and a ShowScoreFlash that calls AddScore and then shows outlined flash text on the target screen.

Formatted only takes a single int today. I'll make it variadic so the flash text can carry the 64-bit points and the "(Nx)" suffix without narrowing the value. If the current participant is out of range, AddScore and SetScore do nothing. The scoreCounter, the wheels view and the target screen are each checked for null before use. A test should check three things: a plain award of 200 at multiplier 1, two selected cells of 2 and 3 giving 5, and a score set to 2^40 that still grows correctly after a multiplied award.